The printed label currently takes the company name, address, city/state/zip, phone and the sheet row and column offsets from whatever the window's edit boxes show at that moment. It should print the shop settings as they are stored instead. Then preview, print and PDF export all agree with the saved shop record, even when a box holds half-typed or unsaved text.

Right now takeSnapshot reads the company lines from companyNameBox, addressBox, cityStateZipBox and phoneBox. It reads the five sheet offsets from the offset edit boxes. So the print request depends on widget state rather than on the shop settings. LabelSource also reads the shop record from the main database itself, only to learn whether the stock is tractor. I'll give takeSnapshot a store::ShopRecord parameter and fill label.company from its fields. The offsets come from offsetTexts[0..4] in the order top, middle, bottom, left, right. The caption, logo and session fields still come from the session and controls. LabelSource gets the session::ShopSettings object in place of the Database and asks it for stored() and printedStock().

Every test that calls takeSnapshot has to pass window->shop().stored(). That includes the preview test here and the print-job, template-card and signatory tests. Some include paths also move: UserDialogs and PrinterChoice into ui/. The signatory test probably calls refreshSignatories now, in place of refreshSharedRecords. Tests should pin that a rendered preview still prints, with three pages here. They should also pin that the exported PDF matches the printed output.